The work-area manager receives its window and tab integration as one broad shell-hooks object. That object builds the menu action manager and the thumbnail manager and also handles popups and close handlers. I want the manager set up by a single module-level assembly instead, so each piece has one clear role. The browser JS API test has to build its test bed through that assembly.

In this test, init() starts the test bed with a new KZelvaShellIntegration, the object that currently implements KZelvaWorkAreaShellHooks. That class is being narrowed to only the popup and the main-window close handler. It will now take the manager in its constructor, which means the bed can no longer construct it with no arguments and hand it over. The plugin entry will call setAssembly with a KZelvaWorkAreaAssembly, and the other work-area tests will switch their beds to that type. This test should do the same, so it exercises the manager the same way production does rather than some leftover wiring.

The change here is small. I replace the include with kzelvaworkareaassembly.h and construct a KZelvaWorkAreaAssembly in m_bed.start, keeping the false argument. WorkAreaTestBed::start probably needs to accept the assembly type, and that still needs a check. The test cases themselves stay as they are. They should keep pinning down the JS API round trips on the default plan tabs. The test does not use menuActionManager() or thumbnailManager(), so nothing else in it needs adjusting.